Any file named like a picture is accepted for reading as long as it stays under a gigabyte, and the whole file is held in memory while it decodes. That means a sparse file full of zeros, or any other oversized file dropped in with a picture extension, can cost up to a gigabyte of memory before the decoder finds out it is worthless. Files that big should be turned away with a clear out-of-memory status before any of them is read. Real compressed pictures, camera and panorama shots included, should still open.

Right now kMaxFileBytes is 1L << 30, and the comment beside it says only that a larger file is not read at all and that no acceptable picture needs more. The trouble is that the file is read in full before decoding starts, so this constant is really the ceiling on what one bogus file can cost in memory, and a gigabyte is far too high. I am lowering it to 1L << 27. Compressed pictures that pass the dimension limits stay well under that, even large camera and panorama files. The alternatives would be streaming the decode or mapping the file, and both would mean rewriting how every decoder gets its bytes. Tightening this one bound is much smaller, and the comment should explain why the bound exists.

Refusing on size already returns OutOfMemory. That comes through both Bitmap construction and ReadJpegSize. I will extend the existing FIFO test into a table of cases. The new case is a 200 MB file made sparse with resize_file, so it takes almost no disk. It sits above the new limit but below the old one, which means it only fails under the tightened bound. For both the FIFO and the huge file, the test should check the expected status from both entry points. It should also check that the Size passed in stays at 7, which shows nothing was read. Each case runs under alarm() so that a hang ends the run, and each assertion carries the path so a failure shows which case broke.